The layer panel's value fields do not accept the same values that the project check and the undo commands accept. A confirmed value that gets refused can leave the focus behind, so the next thing the user types can land in a different field. The material name field gives no sign when it holds a name that would be refused. Each field should accept exactly what the project takes, in the units the user has set. A refusal should show in red with a tool tip that names the limit.

Today the constructor sets fixed limits on each field: width, λ and µ take anything above 0 and Aw anything from 0, with no maximum, and w80 and w_sat are capped at 1.0. These ranges are hand-written and do not follow the project's own check. They also ignore the configured units. Width is shown in mm, cm, dm or m depending on the settings, and Aw per s½ or h½. So a field can accept a value that the command or the calculation then refuses, or the reverse. Rather than tune the hard-coded numbers again, I want the width, λ, µ and Aw fields to take their ranges from the shared project limits through a field-range helper. The settings' unit factors (widthUnitFactor, awFactor) get passed along, and the tool tips name the bound. setFieldLimits collects all of this, and widthUnit and awUnit turn the settings into unit text. I'll drop the old hand-written limits from the constructor.

pushParameterCommand takes a ValidatingLineEdit, so that a refused value can give way to the layer's current value and the focus never stays stuck. m_shownMaterial keeps the material on display so the moisture contents can be checked against it. markRefusedName is hooked to textChanged and turns the name red whenever Material::isValidName fails. updateSdFromFields goes away; I still need to confirm that nothing else calls it. Tests should check several things. A refused µ or w_sat must not leak into the width typed next. Passing through an unchanged field, such as glass wool's Aw of 0, must not hold the focus. Each field must accept exactly what the document accepts, and a refusal must show red with a tool tip.